The sync options source keeps its own private code for finding a running Outlook or starting one, duplicating what the shared automation layer should provide. That code should go through the common attach path instead. When no PIM is registered at all, the options dialog must still work: it should say "Microsoft Outlook Not Available..." exactly once, show empty contact and category lists, and still save the user's choices.

Right now `AttachToPim` in the anonymous namespace does everything by hand. It resolves `kDesktopPimProgId` with `CLSIDFromProgID` and tries `GetActiveObject` with a `QueryInterface` for `IDispatch`. If that fails, it falls back to `CoCreateInstance` and `OleRun`. Each failure ends in an empty or null-dispatch `Variant`. `Open()` relies only on `app.Object() == nullptr` to set `failure_` and call `ShowAccessFailure`. This logic is probably general to any automation server, so it belongs in the shared automation code and not in one options source. I'll call `automation::AttachToServer(kDesktopPimProgId)` instead and delete the local function. I'm not writing yet another wrapper here.

The helper has to keep the same contract on every failure path: an unknown ProgID, a running object without `IDispatch`, and a created instance whose `OleRun` fails. Each must give a Variant with a null `Object()`, or the "not available" branch breaks. It must also release whatever interfaces it obtained. With the local function gone, the activation and running-objects includes are unused here. I expect `dispatch_driver.h` to declare the helper, but that needs a check.

The test should point the desktop at a bare registry with no PIM, open the dialog, and check three things. The contacts and categories lists must be empty. Exactly one message box must carry "Microsoft Outlook Not Available...". Tapping a radio and then OK must still store `kSyncLastPeriod`. While I'm in the tests, the list-reading helpers duplicated across two fixtures can move into one shared file.